On the Torque Test page, Enter in the Torque box adds the reading, but Enter is swallowed on every other control too, even a focused push button such as Add. The page needs its own window-wide style and a special edit style just to get this. The page itself should decide what Enter does for each control: add the reading in Torque, and press nothing in the other boxes and lists, the sheet's OK included.

Today the page template carries ds::EnterIgnored, and IDC_READING_TORQUE uses kReadingEdit, which is kDecimalEdit plus st::WantReturn. That edit raises EN_RETURN, and the page's event table has an entry for it that adds the reading. The window style stops Enter from pressing any button anywhere on the page. That is why the test lists IDC_ADD among the controls where Enter does nothing and asserts "Enter on Add adds nothing". The platform exists in this form only for this one page. I would rather let the dialog answer per control, so I am adding an OnEnterKey(int controlId) override that returns a platform::EnterKey. It adds the reading for Torque and does nothing elsewhere. With that in place, WantReturn, EN_RETURN and EnterIgnored go away, kEvents shrinks from 26 to 25 entries, and the template returns to plain kDecimalEdit with window style 0. I still need to check that no other page uses the removed names.

The test should pin down that Enter leaves the sheet open and adds nothing in Batch, Turns, the Type combo and the Tests list, with readings staying at 4 and tests at 1. Add drops out of that loop, because a focused button probably takes Enter normally again. Add by click must still keep the test.